In the year plan window, typing a week plan number that does not exist, such as 0, 17 or 99, into a week's cell is currently lost without any message. Saving should instead refuse it with an error that names the week and gives the allowed range 1 to 16. This matters because the user otherwise never learns the entry did not take.

Today WeekPlanOfCellText turns a cell's text into a stored plan index only when the text is a decimal 1..project::kWeekPlanCount. Everything else gives nothing, so the grid reading probably keeps the stored plan. That makes an empty cell and a typo like "99" indistinguishable. I want a separate check in the plan edits header: WeekPlanCellRefusal(week, text). It parses the text with ParseWholeNumber. It returns a message built by OutOfRangeText only when the text is a whole number outside 1..16, labelled "Нед. план, неделя N". Text that is no number, including an empty cell, stays silent and keeps the plan, as before. This matches how conflict times get ConflictTimeRefusal.

The header needs <string>. The year form's ReadGrid should check all weeks first, show a critical dialog, and return false before taking anything over. Its callers then have to honour that bool. Tests should cover 1 and 16 accepted, 0, 17, 99 and -3 refused with the week named, and "неделя" and "" passing without a refusal.